The command-line tool can fill out tickets and save patient records, but it cannot take a lab job file in the DCS exchange format and compute compensated lens powers from it. Labs want to run jobs this way from scripts. Bad invocations of the new subcommand should get the usual usage exit status and print nothing on stdout.

Right now RunCli builds a CLI11 app with the ticket and save subcommands. It parses the reversed argument list and dispatches on whichever subcommand reports parsed(). Anything else falls through to kExitUsage. DCS support is being built as its own piece: job mapping, a lens result, and probably a DcsCommand holding its options. So the CLI only needs to attach that subcommand and send it to its runner. I'll keep the option definitions out of this function and have an AddDcsCommand helper register them on app. That keeps RunCli from growing a block of flags the way ticket did. The DcsCommand struct lives in RunCli's scope, the same way ticket and save do, and it has to be declared before parse.

Dispatch follows the existing pattern. When dcsCommand->parsed(), I return RunDcs(dcs, out, err). There is no format argument, because the ticket format option looks specific to tickets. The usage test should pin down that these all exit with kExitUsage and write nothing to out:
- bare "dcs"
- --folder mixed with a job file, or mixed with --stdout
- a malformed --refracted-vertex such as "12,5" or "-1"
- an --order value that isn't accepted

Those validators probably need to live in the option setup, so that CLI11 rejects the input before RunDcs ever runs.